The killed-batch test for ambrell-shrink --overwrite does not match the project's formatting rules. The gtest header sits after the standard library includes, and the random sleep statement is wrapped differently from what the formatter produces. This leaves format checks noisy for anyone who touches the file. Bring it in line with no change in behaviour.

The test runs ambrell-shrink once to completion to time a whole run in microseconds. On later rounds it sleeps a random duration between zero and that time, kills the child, and waits for it to exit. The logic is fine. What is off is layout. The gtest include is grouped after the random and thread headers, and the sleep_for call breaks inside the microseconds constructor. The formatter probably wants the gtest header in its own block at the top. It also probably wants the break right after sleep_for's opening parenthesis, with the duration expression kept whole on the next line.

I am only reordering includes and rewrapping one statement. The distribution bounds, the Kill and WaitFor calls, and the timeouts all stay exactly as they are. No new test is needed. The existing test should pass just as before, and the formatter check should report nothing for this file.